When result lines are imported, the home province cannot be read back from the level code at the start of each line (PWVL, PANT, PL/K, POVL, PVLB). Writing a code from a province works; reading the province from a code does not. The two directions have to stay consistent, and a non-provincial code such as SUPR must give no province.

Today Competitiecode maps the home province to its code with a switch: 10 to PWVL, 1 to PANT, 3 to PL/K, 7 to POVL, 8 to PVLB, and an empty string for any other province. Nothing maps the other way, so the import has no way to get the province from a line's code. A second switch written in reverse could drift from the first. So I'll put the province/code pairs in one constexpr table and have both directions loop over it. The new ProvincieVanCompetitiecode returns the province of the first code the text contains, and 0 when it contains none. I use a contains check because the code is followed by suffixes such as "-H-05-12". One catch: the povl flag also yields POVL, which reads back as 7. That fits, because 7 is the only province with that code.

The test should cover the round trip for every province. Each case encodes with Competitiecode, adds a suffix like "-H-05-12", decodes, and must get the same number back. The test should also check that "SUPR-H-05-12" decodes to 0. The declaration belongs in the header next to Competitiecode. The import code that will call the new function still needs a look.